When a package is requested twice at different versions, the code that records the conflict builds its dictionary keys from C strings, making fresh key objects on every call. Conflict reporting should reuse the runtime's cached text constants, with the recorded conflicts unchanged.

Today `note_repeat` builds the conflict record with four `PyDict_SetItemString` calls. In CPython each such call makes a new unicode object for the key, interns it and drops it again. That is wasted work on a path that can run many times during a resolution. It also differs from the rest of this code, which works with prebuilt objects such as `N.name` and `N.conflicts`. I am switching each call to `PyDict_SetItem` with the key from `RT_TEXT("...")`, which is probably the project's helper for cached string objects. I am not adding these four keys to the `RT_NAME_LIST` table, because they are plain dictionary keys and not attribute names. That table is also being trimmed of entries nothing uses.

Before relying on `RT_TEXT`, I need to check what it returns. It should give a borrowed reference that stays valid, and its failure mode must fit `rt::check`. If it can ever yield null, passing that straight into `PyDict_SetItem` would not raise a clean Python error. A test should pin down that a repeated request still produces a conflict dict with exactly the keys package, existing_version, requested_version and requested_by and the same values as before. It should also check that several conflicts in one run each get a correct dict.